When the device stops responding while the updater is sending the address record (for example the cable is pulled just then, or every write is refused), the run ends with status 1 and a failure result, but it gives no reason. Nothing is written to stderr, and the result's "message" is null. Every other failure names its step with a fixed message. This one should do the same: "Send address command faile,please connect usb cable to device !". The wording should match the others, so that scripts and people reading the output can see where the run stopped.

In CUpdateRun::CheckAndWriteSections, when WriteAddressRecord returns a non-zero value, the code just returns -1. The map and sound steps that follow call Fail with their own message before they return, such as MSG_MAP_ERASE and MSG_MAP_WRITE. So the address-record step is the one failure path that ends the run with no message. The simulated-fault test shows this today. Its cases "unplugged at the address record" and "refuses every write" carry nullptr, and it expects an empty stderr and a JSON null "message".

The fix goes where the failure is found. I'll add a message constant next to the other section-write strings in the messages header, called MSG_ADDRESS_RECORD, in the same "… faile,please connect usb cable to device !" style. Then I'll call Fail(MSG_ADDRESS_RECORD) before the early return. I could also have the CLI fill in a generic text whenever a failure has no message, but that would hide which step failed, and it would let a future path slip through unnoticed. Putting the message at the source keeps the rule that every Fail names its step.

The refuse-writes case matters here. Since every write is refused, the address record is the first write the run makes that the device refuses. So that case should end with the new message too, not with a null one. Both cases also have to keep producing exactly one result event, with outcome "failure" and the usual failure status. Fail probably sets the message that the result event and stderr both use, but I still need to check that calling Fail once here does not produce two result lines.

In the CLI test, the cases' message field can now be a plain std::string instead of a nullable const char*, since no case has nullptr any more. That removes the ternaries, and the .c_str() calls on the MSG_RECONNECT entries. The stderr check then becomes MessageLine(c.message) every time, and the JSON check becomes a direct string comparison. The test keeps its own copy of the text, as it does for MSG_RECONNECT and the others, so a change in the header's wording would make the test fail instead of following along.

The test should pin down two things. First, unplugging partway through the address record (plan.addressRecord + 1) gives this exact message on stderr and in the result. Second, refuse-writes gives the same message. The comment on the message field should then say that every failed run says why, so that a nullptr case cannot come back quietly.